The test of xfdesktop at log-in is skipped as a known fault. About one log-in in thirty still ends with xfdesktop crashing under glibc's heap checks. When the machine is slow, xfdesktop also stores its own picture over the hidden workspaces after Vellicor took it to be settled. I want the setter to wait for xfdesktop properly so that this test runs by default and passes every time. VELLICOR_XFDESKTOP_LOGINS should let a trial repeat the log-ins many times. Quitting Vellicor while the first picture waits for xfdesktop must not hang for the full wait, and xfconf must still keep the picture.

Today the setter decides that xfdesktop is settled by watching it. It waits until xfdesktop has drawn on every monitor. It polls the scheduler's processor time for xfdesktop's threads and treats StillPolls quiet polls in a row as "loads nothing". It also allows a fixed StartingSeconds, and it remembers the window in settledWindow. Those are guesses from timing. A quiet moment does not prove that xfdesktop has no picture open, and it says nothing about fresh settings, where xfdesktop stores its own default after reading the settings. Under the sanitizer or on a loaded machine the guesses fail. That is why xfdesktopAtLogIn carries a QSKIP unless VELLICOR_XFDESKTOP_LOGINS is set.

The other files replace the timing with observable facts. xfdesktop counts as ready once three things hold. It has stored a picture for every workspace of every monitor. Each monitor shows what the settings name for the workspace shown. And it has none of those pictures open. The last check needs the files a process has open, which proc::openFiles gives by reading the links in /proc/PID/fd. I prefer this to tuning the poll counts or lengthening StartingSeconds. Those knobs only move the window in which a write can land while the picture loader is still in use. They never close it.

In this test file I remove the skip and let the log-in test run by default. The prerequisite checks move into missingForXfdesktop. Those checks are the dummy X server, xfdesktop and openbox being installed, and the root-only restriction. I still need to confirm that the helper covers all of them, the uid check included. I also widen the starts table so it probes the new phases the comment now names. Some runs start xfdesktop no more than 50 ms after Vellicor, while Vellicor writes. Others wait up to 2500 ms, while xfdesktop stores its own settings or loads its first picture. VELLICOR_XFDESKTOP_LOGINS changes meaning: it now gives a count of log-ins. The test takes the larger of that count and the table size, so 30 goes through the table three times. A qScopeGuard warns which log-in failed, because a failure deep in a loop of thirty is otherwise hard to place.

Quitting is an edge case the new wait makes worse. The setter's destructor waits for its worker, and the worker may sit in the half-minute wait for an xfdesktop that never comes. So the wait has to end as soon as the setter goes, and xfconf must already hold the picture. I test this in quitWhileFirstPictureWaits. The test sets a picture with no xfdesktop and waits until last-image holds it. It then destroys the setter on another thread and expects that to finish within Patience, well short of the wait. The test must run first, because only the first picture of a run waits like this. After readyWindow is recorded, later pictures need not look again for the pictures of the workspaces not shown.

openFilesOfAProcess pins down the proc helper. I open a file named with a space and a non-ASCII letter and check that it appears in openFiles for our own pid under its canonical path. This covers symlinked temporary folders and name encoding. After closing the file it must disappear from the list, otherwise the ready check would never turn true.

The test needs new includes: procinfo.h for openFiles, QScopeGuard, and atomic and thread for the quit test. The setter's own rewrite, workspaceKey, xfceLookChanges, and the use of decodestop belong to the other files. This file only has to exercise them.